When a session goes through a TIS-style telnet proxy and the proxy port setting is not a plain number, the session quietly connects on 23 while the setting still holds the old text. The setting should then hold the port that was actually used. Also, when the proxy's name cannot be found, the failure should be reported under the target host's name, not the proxy's.

In the ProxyTis branch of TelnetRoad::Start, wsPort_ is already IntToStr(StrToIntDef(settings.ProxyPort, 23)), so a non-numeric or empty setting becomes "23". Nothing stores that back, so the setting and what the road uses drift apart. The branch also sets lookupName_ to proxyHost_, so a failed lookup names the proxy. The road only returns SessionActions and the console form carries them out, so I won't touch Settings from here. Instead I'll add a StoreProxyPort kind with a ProxyPort(port) factory. TConsoleForm::Carry will write it into Settings.ProxyPort, and the test Describe helper will show it as "proxy port PORT". I'll set lookupName_ to host_.

The store action is emitted only when wsPort_ differs from settings.ProxyPort. It comes first, ahead of either TryAddress(proxyHost_) for a numeric proxy address or the resolving line plus Lookup, so both paths are prefixed the same way. Any text that converts to a different string, like an empty setting or one with a leading zero, is rewritten too; that seems right, since it is the normalised number. Tests should pin these cases: a numeric port gives no store action; a bad or empty port gives "proxy port 23" before the lookup or open; and a failed proxy lookup reports the target's name.